The two compile-script generators each hand-roll the same loop. It collects the always-used paths and then appends every tool path whose run flag is set. This duplication should go, so both scripts build their path lists one way and stay consistent when either changes.

SScriptPaths starts a vector with BspOutDir, BinDir and LogViewer. It builds a local array of pairs, each pairing a flag with a pointer to a string: RunBsp/BspTool, RunVis/VisTool, RunRad/RadTool, RunGame/GameExe and Beep/ProgramPath. It then pushes each pointed-to path whose flag is true. GsScriptPaths does exactly the same with WadRoot first in place of BinDir and CsgTool added. I'll move that loop into one shared helper beside UnsafePathProblem, declared in the shared header. It takes the always-present paths by value and the optional ones as an initializer_list of bool and const string reference, so callers can write braced pairs directly without taking addresses. References are fine here because the list only lives for the duration of the call.

The order must stay as it is: fixed paths first, then the optional ones in listed order. Only set flags contribute, and duplicates are kept. Both generators switch to the helper together. A test should pin the ordering and confirm that a cleared flag drops exactly its path.